The master process has two nearly identical waiting loops: one at startup that waits for every launched worker to report it is ready, and one at shutdown that waits for every worker to confirm it has stopped. Both take messages, treat anything unexpected as a lost-worker notice, print a line and update the worker's state, but they are written out separately and have already drifted. The shutdown loop overwrites a worker's state without checking it first. I want one shared piece of waiting logic for both phases, with the same guard in each, and unchanged printed messages.

Right now the startup loop runs while nekdo_je(SPUSTEN) holds. It receives a message, and if the tag is not ZNACKA_PRIPRAVEN it passes the tag to zpracuj_ztratu and continues. Otherwise it unpacks the tid, prints the readiness line, finds the worker with najdi_delnika and moves it from SPUSTEN to PRIPRAVEN, but only if it is still SPUSTEN. ukonci_delniky multicasts ZNACKA_KONEC to the workers that are not ZTRACEN and then runs the same loop shape over PRIPRAVEN. The difference is that it sets ZASTAVEN whenever the index is non-negative, whatever the worker's current state is.

The cause is plain duplication. Two copies of the same wait-and-update protocol invite exactly this kind of divergence, and any later fix to loss handling would have to be made twice. I plan one helper that takes the state to wait on, the expected tag, the state to move to and the format string to print. The startup call becomes SPUSTEN / ZNACKA_PRIPRAVEN / PRIPRAVEN, and the shutdown call becomes PRIPRAVEN / ZNACKA_KONEC / ZASTAVEN, each with its existing text. I would rather pass the format string than keep two wrappers, because the line is the only other thing that differs. The format gets mytid and tid in the same order in both cases, so the output does not change.

The one behavioural change is at shutdown: a worker now moves to ZASTAVEN only if it is still PRIPRAVEN. The loop ends when no worker is PRIPRAVEN, so a stray or repeated ZNACKA_KONEC from a worker in another state, for example one already marked ZTRACEN, did not affect termination before either. Now it simply stops rewriting that state. That seems correct, since a lost worker should not turn into a stopped one. Unknown tids (najdi_delnika returning a negative value) are still printed and ignored in both phases. Loss notices that arrive during either wait still go to zpracuj_ztratu, and that function presumably moves workers out of the awaited state so the loop can finish. That is worth confirming.

A test should run both phases with a loss notice mixed into each wait. It should check that the loop ends, that the printed lines match the old text, and that a duplicate ZNACKA_KONEC from a worker already marked ZTRACEN leaves it ZTRACEN.